The recovery test for the whole program has two weak spots. Its check on a settings folder that cannot be written relies on folder permissions, so it skips itself whenever the user may write there anyway, as root can. The end-to-end job test also repeats, control by control, which buttons and menus each job state enables. That duplicates the job's own test and breaks whenever a control changes. The settings-failure check should run for every user. It should also cover the startup message, the Exit behaviour when the settings cannot be saved, and that the chosen value is kept. The job test should only confirm that clicks reach the job and the window follows.

Today readOnlySettingsFolder writes a parameters file holding "baud 5", strips the temporary folder down to read and execute for the owner, and calls QSKIP when the folder is still writable. On a machine running as root, or on a filesystem that ignores those bits, the test never runs. When it does run, it only shows that Exit logs "Settings file cannot be written (", keeps baud at 5, and leaves the old file untouched. It says nothing about what the program does at startup when the settings file cannot even be created, or what the window does after a failed save.

I want a folder that no user can write into, without touching permissions. The simplest one is a path that runs through an ordinary file: if the settings folder is given as roll() followed by a slash, nothing can be made inside it, root included. I'll rename the test blockedSettingsFolder and say this in a comment. That also drops the scope guard, the permission juggling and the skip. It brings the startup case in for free. The log should begin with "Settings file cannot be created (" and end with "): " plus roll() + "/##vpar.prm" and a CR LF. The reason text in between depends on the system, so I only pin the two ends. The format selection should fall back to 1.

The punch part stays as before: 136 writes to the port and exactly one "Roll journal cannot be written (" line, now checked through a log reference taken once at the top. For Exit, I set the baud through portController.chooseBaud(5) rather than a pre-written file, since no file can exist there. The first Exit click should leave the window visible, log one write failure and keep baud 5. A second click should close the window and log the failure a second time. Counting the message, rather than testing that it is present, shows that each attempt tries to save again instead of going quiet. Whether the window already refuses the first close this way still needs a look in the exit path. If it does not, that part of the program has to change along with the test.

In the job test, the enabled() lambda builds a name string from eleven flags, covering buttons, the file, settings and tools menus, and picStop, and compares it against a full expected list in each state. The comment on the class already says which controls each state enables is the job's own test. Here I only want to see that a click reached the job and the window followed. So I replace each full comparison with one or two telling checks. After Openport, Start is on and Resume is off. After Start, Resume is on while Exit and the settings menu are off. After Stop, picStop shows and Resume is off. After the stop confirmation, picStop hides and Exit and the settings menu come back. Lamp colours and the next-note text stay. The empty lblRemain check after Start goes, while "Punching stopped" after the stop stays.

With enabled() gone, the grey constant becomes an inline QColor(150, 150, 150), and the QMenu include is no longer needed because menuAction() is no longer called. I'll also drop the qWaitForWindowExposed call: these assertions read widget state, not painting. At the end I check that close() succeeds and the window is no longer visible, which mirrors the second-Exit assertion in the settings test.

The class comment changes to match: a click reaching the job and the window following, the journal across a crash, the notes of a job that halts on its own, and a roll file or settings folder failing under a job. The crash and self-halt cases stay as they are.